Setting QEL_LOG to a relative path such as ./qel.log does not reliably put the plug-in's log lines in that file. The logging library accepts full paths only, and a host's current folder can differ. A relative QEL_LOG should mean the folder qelhost was started in, and the log should land there.

Today checkLogDestination only validates QEL_LOG. It accepts "stderr" or any value containing a slash, backslash or dot, refuses anything else with a usage error, and passes the value through untouched. A relative path therefore reaches the logging library, which takes full paths only. So "./qel.log" does not reliably end up where the user expects. I'll keep the refusal rule. When the destination is relative, I'll resolve it with std::filesystem::absolute, normalize it lexically, and write it back into the environment. I'll do this early, in the folder qelhost starts in, and not try to make the library itself understand relative paths. The _putenv_s/setenv split already lives in showPluginLines, so I'll pull it into a small setLogDestination helper and use it in both places. I'll keep the string in the environment's narrow encoding both ways.

The test should set "./qel-cli-<pid>.log", run info, and check that the file in the test's working folder is non-empty. The pid keeps parallel runs apart, and the test needs cstdio for std::remove to clean up afterwards.